When disconnecting from the database fails, for example because the server is gone or the attachment was shut down, the failure is swallowed silently. Callers such as the data module's disconnect should learn that the detach was refused, so they can warn the user and log it. The handle must still be freed either way.

Today Connection::detach() is noexcept. It resets cancelOnStop_, calls attachment_->detach() through a Status, and on a Firebird::FbException it releases the handle, nulls attachment_, and carries on. So nobody ever hears that the engine refused the detach. Tdm_data::DisconnectDB() just calls detach() and cannot report anything. I want a throwing variant, close(), that does the same cleanup and then rethrows through detail::rethrow with a message naming database_. I will never add the password to that message.

I keep detach() noexcept as a wrapper that calls close() and swallows the Error. Destructors and other existing callers probably rely on it not throwing. The key edge case is ordering: release() and the nulling must happen before the rethrow, so connected() is false afterwards and a second close() is a no-op. DisconnectDB becomes bool, logs the failure, and shows a timed warning. A test should check that close() throws after the server disappears and that connected() is then false.